Printing a gift-wrap fee note in CGL05 builds its lines and records the print against the session's table registry. The caller already holds its own opened tables and checks the CETAK flag on them. Both steps should work on that same set of opened tables so that what is read, printed and counted stays consistent.

Today FeeNoteLines and CountFeeNotePrint ignore any tables their caller has opened. They look up kd_gl31, kd_gl32 and mastbrj through session.tables().Area(...). Meanwhile CGL05 reads the CETAK and TG_CETAK fields from tables["kd_gl31"] right after FeeNoteLines seeks the note. That read only shows the right record if both paths reach the same work area and record pointer. SaveFeeNote already takes a frame::OpenedTables, so I give these two the same shape. FeeNoteLines needs only the tables, so I drop its session parameter and make it depend purely on what the caller opened. CountFeeNotePrint keeps the session because it still calls console::LOCK_REC on session.console() before updating the record.

I update the declarations in the header, both definitions, both call sites in CGL05, and the GiftWrapTest that calls them. The test should check that the note saved through `tables` is counted and read back from the same tables. The "Cetakan ke :  2" line after one counted print pins this down, along with the detail and total lines. An unknown note still returns OK; FeeNoteLines sets *found to false in that case.